Every test file keeps its own helpers for scratch directories and whole-file I/O. The downloader test has its own read_file built on ifstream, writes files with ad-hoc ofstream blocks, and takes its temporary directory from the peers support header. Other tests use mkdtemp, configd_peer's scratch directory, or private copies of the same helpers. The copies differ in small ways, and a read of a file that is missing looks the same as a read of an empty file. I want one shared way to make temp dirs and to read and write files, so that I/O failures are reported instead of passing unnoticed.

Right now the downloader test defines a local read_file in an anonymous namespace. It opens an ifstream and streams rdbuf into a stringstream, so a missing file quietly gives an empty string. It makes stale or old content with a temporary std::ofstream inside a brace block and never checks whether the write worked. It uses tavik_test::temp_dir_t through support/peers.h and builds paths by string concatenation, such as dir.path() + "/download" and dir.path() + "/no/such/file". It also names scripted_peer_t and scripted_server_t one at a time, and qualifies log_capture_t, temp_dir_t and free_loopback_port with the namespace.

The new shared files header gives temp_dir_t with path() returning a boost::filesystem::path and an operator/. Beside it are read_file, which throws when the file cannot be opened, read_file_or_empty, which gives "" while there is no file, write_file, which creates or truncates and throws on failure, and file_mode. The tools test and the config-check test move to the same header, replacing mkdtemp with remove_all and configd_peer::scratch_dir_t. So this file should include support/files.h in place of support/peers.h. That is fine as long as scripted_server.h and the log capture still supply what the file uses. free_loopback_port is probably declared somewhere still included, and that needs a look when it compiles.

In the downloader test I swap the brace-wrapped ofstream writes for write_file(file, ...). This matters most in refused_answers_leave_an_empty_destination, where the loop first writes "stale" and then expects an empty destination. If that setup write failed unnoticed, the test would say nothing about truncation. Paths become dir / "download" and dir / "no/such/file". The download call can take the path object directly, so the explicit boost::filesystem::path construction goes away. Where a string is compared, as with e.path1().string() or the member file, I call .string() on the result.

The polling loop in interruption_in_mid_body needs care. It spins until the file holds "part" or a ten-second deadline passes. The file may not exist yet while the worker is still connecting, so the throwing read_file would cut the test short with an exception. read_file_or_empty keeps the old forgiving behaviour on purpose in that one spot. Everywhere else a strict read is what I want.

I replace the individual using-declarations with using namespace tavik_test. The file uses many names from that namespace: scripted_server_t, log_capture_t, temp_dir_t, free_loopback_port, write_file, read_file_or_empty. Spelling each out, or qualifying every use, makes the tests noisy. The namespace is the project's own test support inside an anonymous-namespace test file, so the risk of clashes is small. The local read_file must go, though, or it would clash with the shared one.

No new test cases are needed. The existing ones have to behave as before. The truncation test still checks that the mode 0640 is kept. The missing-directory case still reports the exact path in filesystem_error with errc::no_such_file_or_directory and "open" in what(), and the server sees no connections. The mid-body interruption still polls until "part" appears.